Several mesh-processing tests check only the one attribute they target, such as fallback normals or evaluated tangents. They never confirm that the mesh as a whole is still consistent afterwards. A processing step could corrupt other vertex data or indices and these tests would still pass. Each of these tests should also assert that the mesh's structural invariants hold after processing.

Today the fallback-normals angle-weighting test compares vertex 0's normal to an expected vector. The basis-tangent test and the increasing-U test compare every vertex's tangent to a fixed direction. None of them looks at anything else in the mesh. `generate_fallback_normals` and `evaluate_tangents` write into `mVertices` in place. A bug that leaves a non-unit vector, a NaN, or a broken index somewhere would go unnoticed unless it happened to hit the component being compared. There probably is, or needs to be, a `mesh_invariants_hold` helper that takes a mesh and returns a bool. I need to check what it covers and confirm it accepts these meshes.

I don't want to write more per-field checks into each test. One shared invariant check after each processing call is cheaper to maintain and catches more. In the loop over tangent cases, the check goes inside the loop so every case is validated, not just the last. The out-of-range index test is a deliberate edge case where bad indices get skipped and reported. I leave it alone here, because the helper might reject such a mesh on purpose.